When a database handle is opened with a server name that carries a password, asking the handle for its name returns the full spelling, password included. Callers should get the library's canonical name without passwords. The password must still connect, and it must still distinguish the handle.

Today ZLGetDBName hands back record.path, and for a server library that is the canonical spelling used as the handle's key. That spelling includes every setting libpq parsed, so password and sslpassword go to whoever asks for the name. I can't just drop passwords from the key. The test expects an open with a password to give a different handle from the one without, and the key is the string that connects. So the canonical form keeps the passwords, and only what is shown loses them.

I'll give CanonicalServerName a BOOL that defaults to TRUE, so existing callers keep today's behaviour. It passes down to NormalizeServerName, which skips both password keywords when secrets are off. The non-libpq stub takes the flag and ignores it. ZLGetDBName should use the password-free form only for server names, because file paths stay as they are. Tests should cover a URI with &password and a connection string with a quoted password plus sslpassword. In both cases the handle must differ from the plain one, and the name shown must equal the plain canonical name.